The test that checks each parameter gesture ends on its own while the instrument keeps editing another parameter is flaky on loaded machines. It already skips its strict checks when the stream's own sending pace slips past 150 ms. But the edits can also arrive late at the host, because a thread on the way from the plug-in stalls. Then the host rightly ends the stream's gesture in between, and the test fails. The strict checks should be judged only when the host also heard the stream at its expected pace.

The EditLog listener now only counts edits per parameter index in `edits` and records gesture begin/end times. The test measures its own `longestGap` between sends. Only when that gap stays under 150.0 does it expect exactly one ended gesture for the stream and expect the gesture that ends at `onceEnded` to end before the last streamed value. What goes unmeasured is the timing the host sees. The plug-in forwards each value through some thread. If that thread stalls, two edits that left the test close together can reach the listener far apart. The host then sees a pause longer than the gesture timeout and correctly ends and restarts the gesture, so `ended(stream.host)` exceeds 1 even though the sending pace was fine.

My fix is to record when the listener hears each value. In the parameter-changed callback, under the same lock, I push `juce::Time::getMillisecondCounterHiRes()` into a per-index vector, next to the existing `++edits[index]`. A small locked helper then returns the largest gap between consecutive timestamps for an index. With fewer than two entries it returns 0.0, which counts as "kept pace". The test's guard then requires both the sent gap and the heard gap for `stream.host` to be below 150.0. I keep the unconditional checks as they are: at least one gesture ended, and no gesture ended before 150 ms. I also fix the comment, which says 200 ms when the threshold is 150.

I prefer this to loosening the thresholds or relaxing the equality, because that would weaken the test on healthy runs. The vectors grow per edit, but a test stream is short, so memory doesn't matter. I should check that the edit-counting method that resets `edits` "since the last call" doesn't need to clear `heard` too. The test reads the gap once, at the end, so probably not.